Running `qvdecode thumbs` on a named FIFO goes wrong today. Before decoding, the tool opens the file name once on its own to learn the pixel shape and the display rotation. On a FIFO, that first open takes the start of the stream away from the real decode, so the thumbnails are missing or wrong. A FIFO should work the same as a regular file or `pipe:0`: the same thumbnails, the same aspect handling and the same autorotation. The file should be read only once, through the decoding library.

Right now RunThumbs calls SampleAspect(o.file, &turn) after the decoder has opened the input. SampleAspect opens the path a second time through OpenMediaInput. It walks the video streams, takes av_guess_sample_aspect_ratio from each, and reads any AV_PKT_DATA_DISPLAYMATRIX side data to turn av_display_rotation_get into a clockwise turn of 0, 90, 180 or 270. It guards against only one case, names beginning with "pipe:". A FIFO on disk passes that check. Opening it makes this second reader consume the writer's first bytes, and the decoder's view of the stream loses its head. Any non-seekable name that is not spelled "pipe:" has the same flaw.

I could add more special cases to SampleAspect, such as a stat for S_ISFIFO. That would only drop the aspect and rotation for FIFOs, and thumbnails from a FIFO would then come out squashed or unrotated where a file would not. The better source is the decoder, which already has this information. I decode the first picture up front, retrying until QV_OK or until QV_ERR_END_OF_FILE, QV_ERR_TIMEOUT, QV_ERR_NETWORK or StopRequested(). Then I ask the decoder for QVGetPictureAspect and QVGetPictureRotation. An aspect whose numerator or denominator is not positive falls back to 1.0. I take the rotation only when a picture was actually decoded and use 0 otherwise. With that, SampleAspect and the libavformat and libavutil/display includes can go.

This ordering has a catch. The output size depends on the aspect and turn, so QVSetOutput happens after that first decode. The picture I already hold has to be converted with the new output when I read it. That depends on the library keeping a decoded picture across an output change and converting it anew at the next read. In the C binding, qv_set_output and qv_set_output_resolution must stop clearing has_picture, and so must qv_set_output_format. Once that holds, I can Capture the held picture right after QVSetOutput and seed current and have_current with it. Those variables therefore move above the Progress setup instead of starting empty. If Capture returns an empty rgb, have_current goes back to false.

Starting with a current picture changes the first pass of the marking loop. Before, have_current was false on entry, so the first mark always sought. Now, if current.time is at or before the mark, we seek or read on, and a seek past the last picture can clear both have_current and have_previous and find nothing. That would throw away a key frame we had legitimately read. So before seeking I keep whichever of current or previous we had. If afterwards neither is set, and the kept one's time is at or before the mark, I restore it as previous. The "after the last key frame" handling can then still use it.

CheckReadable also opens the path with fopen to test it. On a FIFO, that open and close would hook onto the writer's end and then drop it. For non-regular files it should check only access(R_OK) and report strerror on failure. I need to confirm that OpenMediaInput has no other callers that depended on SampleAspect.

Tests should cover both sides. In the tool test, ThumbsAndDecodeSpans gets a third input, a mkfifo'd path. A writer thread opens it non-blocking until a reader appears, then writes the stream. The nearest and exact runs must give the same key-frame and exact thumbnails as the file and pipe runs. In the library test, decode a picture, change the output resolution and converter, and read. Do this both with and without an earlier read. The bytes must equal those from a decoder set that way from the start.